Extracting an archive into a base folder has to keep every written file below that folder, even when links already sit in the tree. Today each output path is checked on its own, with a walk for links and a resolve after the folders are made, and then the file is opened by its full path. Check and open are separate steps, so what gets opened need not be what was checked. Resolving also reads folders for every file. Extraction should reach every folder and file from the base folder without following links, and report a link in the way as an invalid entry.

Right now `extractFile` works with whole native paths. It turns `m_baseFolder` and the output path into native form. `noLinkBelowBase` then calls `lstat` on every prefix from the base down to the output. After that it opens the entry and makes the parent folders with `createParentFoldersBackslash`. `finalPathInside` compares the `realpath` of the parent with that of the base and checks that the output itself is no link. Only then does `ArchiveFile::openNative` open the file by name. If the copy fails, `::unlink` removes that native path. Every one of these steps goes back to the kernel with a string path, so each one looks the tree up again.

That is the cause. The checks and the open are separate lookups, and nothing ties the folder that was checked to the folder the open lands in. The realpath step also reads folders once per file, and the comment about thousands of files shows that cost was already a worry. Adding more checks would keep both problems. What I want is to reach each step from a handle on the base folder and refuse links at each step. Then the open itself enforces the rule, and there is nothing left to check beforehand.

My plan is to open the base folder once in `extractAll` as an `os::ConfinedFolder`. If that fails, I report the system error and stop. I keep a pointer to it in a new member, `m_output`, for the length of `extractTree`, and clear it afterwards. `extractFile` then uses the entry name relative to that folder. It creates the parent folders through the confined folder and opens the file with a new `ArchiveFile::openBelow`, which replaces `openNative`. Cleanup after a failed copy uses `removeFile` on the same folder, not `unlink`. The early name check and the `kNoEntry` path stay as they are.

Errors need care. A failure in `createParentFolders` is ignored on purpose, because the following open fails again and carries the real reason. When the open fails with `ELOOP` or `ENOTDIR`, a link or a plain file stands where the name needs a folder or a file. I report that as `kInvalid`, to match the old rejections, and pass any other errno through `setNyraErrorFromSystem`. I still need to check that `openFile` leaves errno intact on failure. I also need to check how the confined folder splits names, since the old helper cut at backslashes only. And I need to confirm that nothing calls `extractFile` outside `extractAll`, where `m_output` would be null.

Other code moves with this. `openNative` and the `nyrafolders` helpers `createParentFolders`, `createParentFoldersBackslash` and `removeEmptyFolderTree` go away. The transfer code and the manager move to `NyraLocalFiles`, tests switch to `removeTransferDirectory`, and the header gains the `confinedfolder.h` include and the member. In this file the includes for `lstat`, `realpath`, `PATH_MAX` and `unlink` drop, and `<cerrno>` comes in.

Tests should cover several cases. A link planted at a folder step below the base must stop the write and give `kInvalid`, with nothing written at the link's target. A link at the file's own position must do the same. A plain file where an entry needs a folder must also give `kInvalid`. An ordinary nested archive must still extract with its times set. A copy that fails partway must leave no partial file behind.